When extracting with the "overwrite if newer" rule, an existing file whose modification time is after 2107 is judged wrongly. Its year wraps around into a recent one, so the file can seem newer than the archive entry and is not replaced. Such far-future times should count as having no DOS time, the same as times before 1980.

`GetFileDosDateTime` turns a file's mtime into a packed DOS date-time. It stats the file, converts the time with `localtime_r`, and returns -1 only on failure or when `tm_year < 80`. It then shifts `tm_year - 80` left by 9 into the date, which leaves 7 bits for the year. A year like 2153 gives 173, and in those bits that becomes 45, which is 2025. The overwrite check therefore sees a 2025 file. That is newer than the entry, so the file is kept. The fix is an upper bound of `tm_year > 207` (2107), returning -1 like the lower bound does. Clamping to 2107 would be the other choice, but it would make the file look newest and block the overwrite. Treating it as having no valid DOS time matches how pre-1980 files are handled. The -1 probably compares as older than any entry, but I still need to check how the caller compares it.

The test writes an existing `f.txt` containing "old" and sets its mtime with `utimensat` to 31 December 2153, in local time through `mktime`. Using the last day of the year keeps the year stable across timezones, and `tm_isdst = -1` lets `mktime` work out daylight saving. The test then extracts with `omIfNewer` and expects "new". This needs a 64-bit `time_t`, and `fcntl.h` has to be included for `AT_FDCWD`.